The list of connection endings treated as ordinary mixes peer and network failures with endings the service causes itself, and only the message-size entry says why it belongs. Readers cannot tell why an aborted operation or a bad descriptor counts as routine. The list should make that plain.

Today `ordinary_ending_texts` builds a static array of ten strings from ten asio error codes, one per code. Probably the strings are matched against error text so these endings are not reported as failures. Most codes come from the peer or the network: eof, reset, broken pipe and the like. But `operation_aborted` and `bad_descriptor` sit among them with no explanation. They are ordinary because the service closed the socket itself, through its own close or a time limit. Only `message_size` has a comment, and it trails the list.

I keep the same ten codes and the same `std::array<std::string, 10>`. I move the three self-caused codes into their own group under one comment, after the peer and network codes. Splitting them into a second array would change the type and every caller for no change in behaviour. Reordering is harmless only if nothing reads the array by position, so the callers still need a look. A test should check that all ten texts are still present, none is empty, and the aborted and bad-descriptor endings are still treated as ordinary.